On the test page, Enter always goes to the hidden default "Enter Key" button and ignores the focused button. So Enter on Stop or Skip Word does not press them, which differs from how Enter works on buttons elsewhere in the application. Enter on a focused button should press it. Listen and Next should keep the page's Enter behaviour, because it plays the word.

Today the test page routes every Enter to the hidden m_pEnterKey button, and that button acts on whichever control has the focus. The tests pin this down. enterElsewhere treats Stop and Skip Word like the results list and the instructions field, as controls where Enter does nothing. I want the page to use the application's CEnterPressesButton, so that Enter on a focused button presses it. Listen and Next are the exceptions and stay with the page through LeaveEnterToPage, because Enter there plays the word, or asks for the next word and plays it when auto-play is on. Giving them a plain press would lose that. The header comment and the comment on the keyboard order also need rewording.

For the tests, Stop and Skip Word no longer belong in enterElsewhere. I remove them and keep the results list and the instructions field. I also add the Word # field as a third non-button control where Enter should still do nothing. Stop and Skip Word then probably need their own cases asserting that Enter presses them. Listen and Next should keep their current Enter tests.